In the tree picker tests, the test data for the node trees is called "specs": the helper's parameter, the data-table column, and the fetched variable in the catalogue-levels and knowledge-tree tests all use that name. Each entry is really one row of node data, written as id:name:parentId. "Specs" suggests a specification or expected result, and that is confusing next to the "tree" column, which holds the actual expectation. The data should be named "rows" everywhere in these tests so the input/expected split is obvious. Behaviour and test cases must not change.

Today the helper `nodes(const QStringList &specs)` splits each string on ':' and builds a `TreeNode` from the three parts, turning a "-" id into an empty QString. The two data-driven tests, `catalogueLevels` and `knowledgeTree`, each declare a QStringList column named "specs" and a QString column "tree". Each test fetches both, feeds `nodes(specs)` to `setData` on `FormTree2` or `FormTree`, and compares `dump` of the "treeWidget" child against `tree`. The word "specs" is the only problem. Each string is an input record, one row per node, while "tree" is the expected rendering. A reader can easily take "specs" to be the expectation.

The fix is a pure rename to "rows". With QTest the column name given to `addColumn` must match the name used in `QFETCH`, because `QFETCH` looks the column up by the variable's name. So `catalogueLevels_data`/`catalogueLevels` and `knowledgeTree_data`/`knowledgeTree` must change as pairs. If only one side changes, QTest fails at run time on a missing column; the compiler will not catch it. The helper's parameter and its loop follow for consistency, and the comment above it already speaks of nodes written as "id:name:parentId", so it still fits. In `catalogueLevels`, `setData` is called twice to check that a second call replaces the tree, and both calls take the renamed variable. I considered renaming the helper itself, but `nodes` already describes its output well, so only the input name changes. Other tests in the file that might use a "specs" column probably deserve a quick look, but only these two declare one here.

No new test is needed. The existing rows and expected trees stay exactly as they are, and all cases should still pass, including the "-" empty-id case and the orphan and too-deep filtering. A passing run confirms that the column and fetch names line up.